The BundleLoggingToAFile fixture forces the C locale in SetUp and never puts it back. Every test that runs after it in the same process inherits that locale. The fixture should leave the process locale as it found it, so later tests' results don't depend on order.

Right now SetUp calls std::setlocale(LC_ALL, "C") before writing logging.properties. TearDown removes the "file" appender from the com.nimbrel.aisorvanta logger and resets its level, but it does nothing with the locale. The locale is process-wide, so this one fixture changes the conditions for every test that follows it in the same process. That hides order dependence.

I'll query the current locale in SetUp with setlocale(LC_ALL, nullptr) before switching to "C". I copy the string into a std::string member, because the pointer setlocale returns can be overwritten by the next call. In TearDown I restore from that copy after the logger cleanup. The other option, restoring to a fixed locale, would only swap one assumption for another. To pin this down, a test can check that setlocale(LC_ALL, nullptr) reads the same before and after a fixture case runs.